Every described calculator page should be checked so that no two visible controls share the same Alt-letter access key. Today the test checks only that each control has a named label with a mnemonic. It never catches two labels or check boxes claiming the same letter. That leaves keyboard users with an Alt shortcut that reaches the wrong control or only cycles between controls.

The test everyControlHasItsName already walks each control and checks that its label's buddy is that control and that the label text contains an ampersand. It stops there. A page such as the voltdrop page has many labels and check boxes, and two of them could easily both mark the same letter. I want to pin down uniqueness on the tab page the user actually sees. That tab page is ResultsPage(page), because a formula's host can hold extra controls beyond the described page. So I'll collect mnemonics from every QLabel that is visible to that page and has a buddy, and from every visible QCheckBox. A label with no buddy takes no focus, so it doesn't count.

The letter after the first ampersand is lowercased, since Alt+A and Alt+a are the same key. An ampersand at the end of the text carries no key and is skipped. For the failure message I'll show both texts, so whoever fixes the clash sees which two controls collide. A small lambda filling a QMap keeps the two loops short. An escaped "&&" would be miscounted, but probably no label uses one; that still needs a look.